The panel tests check that every control starts in its built state, but nothing pins the wording users read or the sizes the controls are created with. The group box titles, the static labels and the elapsed, remaining and total time labels could be reworded or reordered without any test failing. The same goes for the fixed widths and heights of the text fields, buttons, slider, grid and gauge. The window cannot be resized, so those sizes are the layout. I want tests that fail whenever any of this text or these sizes change.

The existing test fixture has a BuildQuietFrame helper. It builds the main frame, with its panel and public control members such as inputPathText, streamsGrid and encodeButton. EveryControlStartsAsBuilt already checks initial state, for example that streamsGrid has 7 columns. Nothing yet checks the text of labels or group titles, or the sizes the controls are made with. A change to any of these would pass unnoticed, and since the window has a fixed size, a shifted size would quietly change the look.

For the labels I want a check of content and order together, so I walk the panel's direct children in creation order. Each wxStaticBox goes into a list of group titles. Each wxStaticText with the id wxID_STATIC goes into a list of plain labels. Filtering on wxID_STATIC matters: the time labels carry their own ids and change at run time, so they must not mix into the ordered list. I look those up separately with FindWindowById, using ID_ELAPSED_LABEL, ID_REMAINING_LABEL and ID_TOTAL_LABEL, scoped to the panel. I check each one's starting text and use ASSERT_NE so a missing window stops the test cleanly. The expected strings must match exactly, including "Start Time" with its trailing spaces, the "Video Information" capitalisation and the trailing colons. Comparing whole vectors shows both a wrong word and a wrong order in one message.

The walk only sees direct children of the panel. I am assuming the boxes and labels are parented there and not to the static boxes. If some are children of a box, the lists will come up short and that needs a look. I will confirm that while writing the expected lists.

For sizes I compare each control's GetMinSize against the size it was created with, where -1 means the toolkit picks. Size-setting code in wx usually also records that size as the min size. This avoids measuring real on-screen sizes, which depend on the toolkit and theme. A table of control and size pairs keeps the test short, and SCOPED_TRACE on the control id says which entry failed. The table covers the path fields and browse buttons, the six fact fields, the time and crop fields, the set-start and set-end buttons, the gain slider, the grid, the four small default buttons, the gauge and the encode button.

Nothing else has to change for these tests. They read only existing members and ids. What they pin down is the visible wording, its order, the starting text of the time labels, and the creation sizes that fix the layout of a window that cannot be resized.